When importing statements, each text line gets converted to lower case and collapsed more than once, once per check that needs it. This happens in the page-furniture filter and again in the person reader. The work is wasted on long documents. Each line should be prepared once and reused, with the import result unchanged.

In dropPageFurniture every line goes through collapsed(line) for the empty check. Lines that survive with at most two numbers and no block label go through it again as the key for the seen set. lowerCase(line) is computed for isPageFurniture and then again for blockLabel. Likewise, Reader::readLine already has the line lowered, but StatementPersonReader::readLine lowers it a second time itself. I compute the collapsed shape and the lowered text once at the top of the loop. The shape can be moved into the seen set because nothing else needs it after that point. The person reader's readLine gets the lowered string as an extra parameter, documented as the line in lower case, and the header changes to match. Any other callers of readLine will need a look.

Behaviour has to stay identical. The filtering conditions and their order stay the same, and shape is only moved on the last use. A test should run a document with repeated headers, page numbers and repeating row labels and confirm that the same lines are kept, and that the person is still found.